The viewer's main toolbar shows only text labels, and its tooltips are hard-coded rather than taken from the string table. The Text Copy Mode button cannot open its menu the way the desktop version does. The main toolbar should show picture buttons with proper tips. The Text Copy Mode button should have a drop-down arrow whose press lets the view show its menu under the button.

Right now FillBar sets Qt::ToolButtonTextOnly with a tiny 15×9 icon size, adds each action by label only, and uses the built-in tip string. The view has no way to learn that an arrow was pressed or where the button sits on screen. ViewControls needs a way to take a callback carrying the button id and its screen RECT, because the view's menu code wants screen coordinates. It also needs a lookup of a main-toolbar QAction by command id, so tests and the view can reach a button. I keep the callback in a shared_ptr that FillBar's lambdas capture. The view connects in ConnectToolbarControls after the bar is built, so the slot must exist beforehand and be filled in later. The lambda has to check for an empty function.

Only id 40075 gets the arrow. The test should check several things for every main button. The style should be icon-only. Each button's icon should be non-null and should render at 20×18. Each tip should match the string-table text. The lookup should find the action by id. Beyond that, pressing the arrow should reach the owner with the right id.